Opening the table of other loan terms beside a shown schedule is slow for very long loans. The table works out its own term's row from the rate, amount and term alone. That repeats work already done for the schedule on screen, and for the longest loans it is most of the cost. The table should reuse the schedule it sits beside wherever that gives the same figures. Its contents must stay exactly what they are today, including for a loan with extra payments, whose own row reflects the plain schedule.

Today the other-terms table is built from the loan's annual rate, present value and term months, plus the usual first payment date. The function works out a schedule for every candidate term, including the loan's own. The loan's own schedule is already computed and held in the LoanSchedule the table is constructed from, so that row is computed twice. For the longest loan this is most of the work, so the waste grows with term length. I am adding an overload of otherTerms that takes the LoanSchedule and the first payment date. Without extras, it takes the own row from the loan instead of working it out again. A forward declaration of LoanSchedule in the header keeps that header light, and OtherTermsTable calls the new overload directly.

The tricky part is keeping the two paths identical. When the loan has extra payments, its schedule differs from the plain one the table compares against, so the own row cannot be read from it. In that case the overload has to fall back to working it out. The other cases to watch are the amount being a float present value that may not match the shown amount to the cent, a rate high enough that the loan is repaid early, and a term beyond what the list shows, where the own row is probably just left out. The schedule-based path must treat each of these exactly as the plain path does.

So the test should assert equality rather than particular numbers. For each case I build a schedule with scheduleOf and compare otherTerms on it with otherTerms on rate, presentValueOf(amount) and the term. The cases are a 30-year loan, a 32760-month loan, an amount with a fraction of a cent, an early repayment, an own term beyond the list, and a loan with extras. ExtraPayments needs Q_DECLARE_METATYPE to serve as a test column.